Two functions in the removal code, the one that opens the folder holding a path and the one that turns an errno into a user-facing removal error, have each grown into one long block. Every failure branch sets a field and returns early, and the root checks are spread through the body. This makes them hard to read, review and extend. I want both restructured into small, clearly named steps. Every error cause and message, the anchor choice, the walk and the mount check must behave exactly as they do today.

Today `openParent` does everything in one body. It checks the path spelling and picks the deepest anchor, where a pinned folder wins if it is deeper still. It opens that anchor, checks the pin's device and inode, and then walks down one component at a time with `O_NOFOLLOW`. It ends with the mount check and the final name. Each failure assigns `parent.error` and returns `parent`, so the walk is hard to follow. `removalErrorAt` has the same shape. After the ENOENT and immutable cases, it mixes the sticky-bit explanation for EPERM and the ownership explanation for EACCES into one flow of `me == 0` and code tests.

I plan to split `openParent` into three helpers in an anonymous namespace. The first picks the anchor and returns a small struct with the anchor path and an optional pin pointer. The second opens the anchor and checks the pin. The third walks down to the parent folder. The last two return `std::optional<RemovalError>` rather than writing into a `ParentFolder`. Each can then `return RemovalError::refused(...)` or `return removalErrorAt(...)` directly, and the caller chains them. `parent.error` is probably already an optional, because the caller tests it as a boolean, so it can take these results as they are. The walk keeps its own start computation from the anchor string: 1 for "/", otherwise the anchor's size plus one. The final name becomes `path.substr(path.rfind('/') + 1)`, which is the same value the old `last` gave. I also considered keeping one function and only tidying the early returns. Separate steps, though, let the walk and the pin check each be read alone, and it is cheap to thread the open fd through by reference.

For `removalErrorAt`, the two explanations become helpers that adjust the error in place. The function keeps the ENOENT, non-EPERM/EACCES and immutable cases. It then returns early when `me == 0` and calls one helper or the other depending on the code. I check that this is equivalent. In the old code, root with EPERM skipped the sticky branch and fell out at `code != EACCES`, and root with EACCES fell out at `me == 0`. At that point the code can only be EPERM or EACCES, so "EPERM means sticky, otherwise denied" matches exactly. The one `return error;` inside the denied path becomes a plain `return;`.

There are a few edge cases. Opening the anchor now goes through a raw int from `open` and only hands it to the fd when it is non-negative. That relies on `UniqueFd` having a default constructor and a `reset`, which still needs a look. `std::optional` may need its header. The pin pointer in the anchor struct points into the caller's `pinned` vector, and it is only used while that vector is alive inside `openParent`. When the anchor step fails, the walk must not run. Chaining through `if (!parent.error)` keeps it from running.

Nothing outside this file should need changes, because the signatures of `openParent` and `removalErrorAt` stay the same. Still, any header that declares them is worth a glance.

Tests should pin every existing outcome. A path with a bad spelling should give `notNormal`. An anchor that cannot be opened should give the errno-based error. A pinned folder whose inode changed should give `pathChanged` with the "no longer leads to the folder that was reviewed" text. A component replaced by a link or a file should give `pathChanged` with "is no longer a folder". An unknown mount should be refused as before, and the returned name should be correct under "/" and under a deeper anchor. On the error side, tests should cover EPERM under a sticky folder owned by someone else (`notYours`), and EACCES on both open and move in the user's own folder and in another user's folder. They should also check that running as root leaves the plain posix error unexplained.